Converting between calendar fields (year, month, day, hour, minute, second) and the day-count DateTime value has no home in the shared station-time support. Its tests also sit in the database test suite. Code outside the database layer needs this round trip. It should accept loose input: a month outside 1 to 12 shifts whole years, and a day past the month's end runs into the next month. The reverse should round to the nearest second and refuse values outside years 1 to 9999 or values that are not finite.

The station-time code already has most of the parts I need. LinearDay counts days for a date, even one that does not exist. DateFromDayCount turns a count back into a date, FloorDiv divides toward negative infinity, and StationEpochDateTime and SecondsPerDay tie the day count to DateTime. DayOfWeek's comment says impossible dates are counted on the same linear scale, so a day beyond the month's end should already run on if I hand it to LinearDay. The month is different. I fold it into 1 to 12 first with FloorDiv of month minus one by 12, carrying whole years either way. That makes 0 land in December of the year before, and 13 or 25 carry forward.

Going back, I count seconds from the station epoch, the way DateTimeToStationTime counts, so the two round alike. I round with nearbyint, which under the default rounding mode gives halves to even. I then split with FloorDiv so that a negative value like -0.25 lands at 18:00 on the previous day instead of being truncated toward zero. Before rounding I reject non-finite values and anything outside -700000 to 3000000. That range covers years 1 to 9999 with room to spare and keeps the product with 86400 exact. After the date is computed I still check the year against 1 and 9999, so 2958466 (the first day of 10000) is refused.

The tests that now live in the database test file move to the station-time tests and use CivilTime directly. They pin day zero, the station epoch, a leap-day noon, a value before day zero, the first day of year 1 and the last second of 9999 in both directions. They also check month and day folding, rounding of +0.4 and ±0.6 seconds around noon, and refusal of NaN, negative infinity and year 10000.